The table of proxies the add-in starts with (RequestContext, Excel, GetSetting, Union, Intersect, under ids 0 to 4) and the transaction object's id 5 are declared in a shared header. Every includer sees them. They should be kept out of this interface.

Right now the header defines FixedRoot and the constexpr array kFixedRoots. Each entry ties a Names member pointer (mod_Context, mod_Excel, mod_GetSetting, mod_Union, mod_Intersect) to a fixed id and a type name. It also defines kTransactionId as 5, the id after the roots. The comment says the module body binds these and Messaging.reset re-stamps them. So the table is internal bookkeeping, but any file that only wants proxy_getattr and the other proxy operations still pulls it in. I take both definitions out of this header.

They probably belong next to the module-body binding and the reset code, so the "only list" promise stays true in one place. I have to check every use of kFixedRoots and kTransactionId across the project. Each one must still compile and reach a single definition, not a copy. The ids and type names must stay exactly as they are. A test should pin that after a reset the five roots still get ids 0 to 4 with their type names, and the transaction object still gets id 5.